Two sync bugs both leave the drive with duplicated content. First, if the user renames a folder here during a records rebuild, and the new name is one the service has just given another folder, the relist takes the renamed folder for the service's folder. The user's rename then finds no item to move, and the folder's contents go up as new copies beside the originals left at the old place. Second, resuming a saved edit after a reset can keep the same saved bytes twice: once at the item and once as a conflicting copy. The renamed folder should keep its own item and move it, and a resumed edit should not produce a needless copy.

In `replaced_since_scan`, the function returns true when nothing sits at the node's path. Otherwise, with no `scanned` map, it returns false straight away. It only calls the path replaced when the scan saw the node's own placeholder there and the path now holds something else. It never looks at a placeholder whose identity belongs to a different item. That gap is the rename case: the folder the user renamed onto `q` carries identity t1:g, so the relist treats `q`'s node as still present and claims the path. I will compute the identity first and return true whenever the path holds a placeholder with some other identity, before the `scanned` check. This way it holds even when no scan map exists. The relist then leaves that node out, and the rename moves item g itself. The test should check that `My Drive/q` keeps identity t1:g, that no row exists for q, and that a Move job for g at `My Drive/q` follows. It should also confirm the existing rename-during-relist case still works.

In `resume_saved_edit`, an upload is skipped unless its `expected_version` equals the node's version. If the service moved on, the saved file gets set aside as a conflicting copy. But the newer version may be this very edit, sent before the reset with its reply lost. So when the listed node carries a `sha256`, I will resume even on a version mismatch. The upload then either finds that digest in the file and just marks it in sync, or meets a true conflict and keeps it. Nodes without a digest keep the old strict match.

I will also update both explanatory comments to say why each case exists.